When a part or a selected group is dragged with "wires follow" on, only wires that have an end exactly on a moved terminal come along. Everything else that touched the moved terminal stays behind and is silently disconnected: another part's terminal, a ground, the source's terminal, or a wire passing through the terminal's spot. Moving an element should never change the circuit. Whatever stayed put and was connected at a moved point should still be connected to that point's new place, with the wiring drawn along the grid like followed wires.

Today PlanWireFollow takes the point moves and an optional vector of flags for wires that move with the group. It only looks at free wires whose ends sit on a moved point. Such an end goes to the new place, the wire is split at a corner if needed, and that is the whole plan. The existing test case with a move point in the middle of a wire says it plainly: the plan is empty. So a resistor sitting with its terminal on a wire's middle, on a ground, or on another part's terminal loses that connection when dragged. Connectivity comes from coincident points, not from explicit links, so the netlist changes without the user noticing.

The cause is that the planner only knows about wires. To reconnect, it has to ask at each moved point whether something that does not itself move is still there: a terminal of the source, a part or a driver, a ground, or a wire that neither moves nor follows. Knowing what moves takes more than the wire flags, so PlanWireFollow needs a predicate over element refs next to the wire flags. I'll put it before the flags because it is more basic, which means the existing group test's call becomes `PlanWireFollow(d, moves, {}, {true})`. Planning must happen before the move, while terminals are still at their old places. For a dragged element, the callers need the points it will have at the target, so I want a helper that computes connection points for an element at a given position and orientation without moving it. Then a per-element planner and a group planner can be built on top. The group editor's private FollowingWires becomes the shared group planner, so the preview and the commit use the same logic.

Each stay-behind connection gets a new wire from the old point to the new one. It is straight if aligned, otherwise it has two legs meeting at a corner, bent the same way as followed wires. The plan then carries NewWires next to Wires. Empty() must cover both, which is why the old "not followed" test case should check `Wires.empty()` rather than Empty(). That case now does produce a new wire. I'll rename its flag to `followed` and reword its description to say so.

Edge cases. A point that didn't actually move needs nothing. When two touching parts move together, the predicate says both move, so no wire is added between them. If a followed wire still passes through the old point, the connection survives and a new wire would be a duplicate, so it is skipped. Wires that move with the group or are followed must not count as staying.

A wire-count check alone is weak evidence. The real invariant is that the circuit is unchanged. So the test will build a netlist before and after, and renumber nodes in order of first appearance over source, parts and drivers, so different node ids still compare equal. It also checks that a wire was actually added, and that the part actually left (121,62).

I'll cover three setups. In the first, a resistor touches the source and another resistor that sits on a ground, and it is moved alone. In the second, a resistor sits in a wire's middle and on a ground, and it is moved diagonally. In the third, the two touching resistors are moved as a group, where only the outer connections need wires. The group case runs PlanGroupWireFollow, then CommitGroupMove, then ApplyWireFollow. The single case uses PlanElementWireFollow with ConnectionPointsAt, then SetPartPosition. The preview drawing in the group editor also needs to draw the new segments.